Contact name initials (the PY search column) are computed only inside the client's utility code, so the sample-data tools and the benchmarks cannot produce real initials and stamp placeholders instead. I want one shared implementation that the client and the tooling both use and that gives exactly the same results, so generated data behaves like real data.

Today the byte-array `GetPinyinInitials` walks GBK text itself. When a lead byte and the following byte are both at least 160, it treats the pair as one character. 闫 is a common surname outside every range, so it is special-cased to 'Y'. Any other pair is turned into a code `(lead - 160) * 100 + (trail - 160)` and looked up in `PinyinRanges`. A pair that matches no range adds nothing to the result. Every other byte is copied through, including a high lead byte in the last position. The `QString` overload converts to GBK, calls that, and converts back. The benchmarks fill the PY column by hand, for example with "WZW", and they should move to the shared sample-data helper. That helper needs these initials, and it should not reach into client code.

I'll move the algorithm into the vm library as `vm::pinyinInitials` with byte-array and string overloads. Both client functions stay as one-line forwards, so existing callers keep their signatures. Once the loop moves, `PinyinRanges` here is probably unused and needs a look, either to be removed or moved with the loop. Tests should pin down the 闫 case, ordinary names, unmatched pairs giving nothing, ASCII passing through, a trailing lone high byte, and that both overloads agree.